When a second start gives way because another program of the same user already holds the calculators, the message only says "another updater of this user is running". Now that the updater window, the `norza-link update` command and the class station all take the same guard, the user can't tell which one is in the way. The message should name the program that holds it.

On Unix, InstanceLock::acquire opens a private lock file and tries flock with LOCK_EX | LOCK_NB. On EWOULDBLOCK it returns Busy and keeps nothing about who holds the lock. The lock file is the natural place for the name. Whoever holds the lock writes its name there: truncate, then pwrite the name plus a newline at offset 0. A start that finds the lock Busy reads it with pread from the same descriptor, so no second open is needed. I keep the write best-effort. The name only feeds a message, so a failed ftruncate or pwrite changes nothing. Windows has no lock file, and the guard puts a byte in the shared segment there, so its recordHolder is a no-op.

The reader must not trust the file. It can be empty, half-written between the truncate and the write, or left by something else. It can also hold arbitrary bytes. So I read at most 128 bytes and keep only the first line. If any character is not printable I return an empty string, and the guard then falls back to the unnamed message. A test should cover a holder name round-tripping through the file, and an empty file giving an empty holder. It should also check that a line with control characters is rejected.